The category form implements its row steps (new-row defaults, loading, saving, the regroup-by-artist check and the removal of packages afterwards) as overrides on the window. That flow can only run with the widget. It should live with the category logic so it can be reused and tested without a window, the way the song editor's flow is.

Right now TfrmCategoria overrides InitNewRecord, AfterLoad, Validar, BeforeSave and AfterSave. Each one forwards to the free functions in the category header (IniciarCategoriaNueva, CargarCategoria, ValidarCategoria, PrepararCategoriaParaGuardar, DespuesDeGuardarCategoria). Validar and AfterSave read m_chkAgrupar->isChecked() straight from the widget, so the flow depends on the checkbox. I am declaring a TFlujoCategoria next to those functions, deriving from TFlujoItem the same way TFlujoCancion does. Its constructor wires the TEdicionItem hooks: InitNewRecord, AfterLoad (only when the mode is not Mostrando), BeforeSave and AfterSave. Validar runs the base validation first. It calls ValidarCategoria only when the mode is Editando, so new rows never get the packages question.

The checkbox value becomes a plain public field, AgruparInterpretes. The form copies the box into it in LeerEditores, probably before validation runs, and that order still needs a check. The form builds the flow in FormCreate and hands it over with AsignarFlujo. It keeps a raw pointer so it can set the field. A test should pin down three things: an edited row with the field set asks the question and can be refused; a new row skips the question; and AfterSave passes the field's value to DespuesDeGuardarCategoria.